The display-control bridge header declares its callbacks and setters in the global namespace, and the forward declaration of LayerComposer sits in the old vexa namespace. The bridge code is moving under vexa::appstream, so this header needs to follow so that declarations and definitions match and callers agree.

Right now the header forward-declares vexa::graphics::LayerComposer. The fill, post and commit callbacks, setDisplayControlComposer and setDisplayControlWindowSize are all declared at global scope. The implementation file now wraps its definitions in vexa::appstream and pulls Layer, LayerComposer and WindowRecord from vexa::appstream::graphics. If the header stays global, its declarations no longer match the definitions, and the setter's parameter type names a class that no longer exists under vexa::graphics. The fix is to open vexa::appstream near the top, keep graphics::LayerComposer forward-declared inside it, and close the namespace at the end of the file so every declaration is covered. I am spelling out the full vexa::appstream::graphics::LayerComposer in the setter for clarity, even though graphics:: alone would resolve. FrameLinkCallbacks is the library's own struct, and the table parameter probably has to keep naming the global one, like the communicator header does. I need to check where it is declared or included here so it does not become a new appstream type.

Other callers need a look. The tests already add "using namespace vexa::appstream", and the communicator header moves into the namespace too. Anything else that calls fillDisplayControlCallbacks or the setters unqualified from global scope probably needs updating. The existing display-control test should still compile and link. That test pins down that the declarations resolve to the definitions and that the callbacks the bridge fills in still run.